A detached daemon writes its log to the file named by LogFile. That log should work with ordinary log rotation: the file stays open between lines, and after it is moved away the daemon starts a new file at the same path. This should happen right away on SIGHUP, and within about a second if nobody signals. SIGHUP must not end a detached daemon. Also, loading the configuration now logs which server key is used, so a plain start prints those timestamped lines too. The start tests should accept them and still check that the daemon's own start text is printed once.

In this file the start tests compare the whole standard output of `quilmar start` with kStartLine and nothing else. PlainStartPrintsOnceAndDetaches, DetachedDaemonLogsToAPrivateFile and AnyOtherSecondWordAlsoDetaches all do this. DetachedDaemonLogsToAPrivateFile also checks that the log file gets timestamped lines and has mode 0600. Nothing yet checks how the daemon holds that file over time, or what happens when the file is rotated.

The first problem is new output. Configuration loading now names the server key it uses ("cfg: using server key from …"), or reports that server.pub is missing. These lines are printed during start, before the daemon detaches. They carry the usual prefix of date, time with milliseconds and bracketed pid. An exact match against kStartLine would now fail, even though the start text itself is unchanged.

I could add the expected cfg line to each test. But its wording depends on whether server.pub exists and on whether the build trusts a built-in key, and it contains the directory path. That is brittle and is not what these tests are about. Instead I will strip every prefixed log line with a regex shaped like the one the log-file test already uses for the timestamp, then compare what remains. This still catches a doubled or prefixed start line, because kStartLine has no prefix and must appear exactly once. The message "printed once, without a prefix" keeps its meaning.

The second need is rotation, which needs work in the daemon itself. It must keep the log descriptor open. On SIGHUP it should reopen the file instead of dying, since the default action of SIGHUP ends the process. Without a signal it should probably check the path now and then and reopen when the file it holds is no longer the one at that path. I still need to look at how the logging code opens the file today, and at which signals the detached daemon already handles. The interval should stay near a second so the test's wait_until can catch it.

The new test finds the daemon with processes_with_argument on the config directory and expects exactly one match. It checks that the daemon holds the log open by reading the links under /proc for fds 3 through 63 and comparing each target with the log path. The readlink buffer is zeroed and given one byte less than its size, so the target always ends in a null. The test then renames the log to .1, sends SIGHUP, and runs `list` so the daemon logs an ipc line. It waits for "ipc: state" to appear in a new file at the original path. It also checks that the daemon is still alive (kill with signal 0) and that the .1 file got no "ipc:" lines.

Then it renames the log to .2 without a signal and keeps running `list` inside wait_until until a new file picks up the line. This proves the periodic check works on its own. Finally it confirms the new file is held open too. Since the daemon reopens the same path, the comparison with the log path in holds_log still holds after rotation.